The render check tool only accepts `--api d3d9` or `--api software`. The library now has a Direct3D 11 renderer, but nothing compares its output scene by scene against the software renderer, so differences in blending, stretching, turned or four-corner graphs and shapes on that path go unnoticed. I want the tool to accept `d3d11` as well. With it, the tool should draw every scene, or the one picked with `--scene`, on Direct3D 11 and report per-scene differences and the final "scenes N, failed M" line, as it does for Direct3D 9. It must fail clearly if Direct3D 11 does not start. The usage text and the error for a bad `--api` should list the new choice.

Today `DrawAll` treats its `api` argument as a two-way choice. It calls `SelectGraphicsApi` with 0 for software and 1 for anything else. After `InitializeLibrary` it checks only whether the running renderer is or is not `GraphicsApi_Software`. `main` turns the `--api` string into 0 or 1 with `api == "software" ? 0 : 1`. A third renderer has no way in: the argument check rejects any `--api` value other than d3d9 or software. Even past that check, every non-software value would quietly select Direct3D 9.

I want `api` to become a renderer index: 0 software, 1 Direct3D 9, 2 Direct3D 11. The value handed to `SelectGraphicsApi` is not the same as that index for Direct3D 11: the selection code for it is 3. So I map through a small table, `{0, 1, 3}`, rather than passing the index through. For the startup check I compare `GraphicsSys.GraphicsApiType` directly against the index. That relies on the type values being 0, 1 and 2 in this order. I still need to check that against the `GraphicsApi_*` definitions before relying on it; otherwise I would map through a second table. The failure message is picked from a three-entry table so it names the renderer that failed to start. The explicit type check matters because the library might fall back to another renderer. In that case the tool would compare the software reference with itself and pass trivially, so it should refuse with its error instead.

In `main`, the argument check gains "d3d11" and the message lists "d3d11, d3d9 or software". The call for the checked screens maps "software" to 0, "d3d9" to 1 and everything else to 2. That is fine only because the check above has already rejected unknown strings. The header usage line and the comment on `DrawAll` should list the new renderer too. The reference pass still uses index 0, as before.

To test this, I run `render_check --api d3d11`. It should start Direct3D 11, print a line per scene and end with the scenes and failed counts. `--api d3d9` and `--api software` should behave as before. An unknown value such as `--api gl` should return 2 with the updated message. If Direct3D 11 cannot start, the run should return 2 with "the Direct3D 11 renderer did not start".